When a frame's axis labels carry a common factor, the figure layout does not leave enough room for it. Below the frame, the factor (x10^6, say) can run into the last tick label, or out of the cell, because the last label already reaches past the frame's right end. Beside the frame, a factor (x10^-5) wider than the labels can stick out of the cell. This happens both on a page with a single frame and in a grid of frames. The factor should sit clear of the last label, everything should stay inside its cell, and no warning should be printed.

In `rectangularRoom`, when a side has a non-empty factor from `axqfct`, the horizontal case raises `overhang[1]` to `2 * gap` plus the factor's width, measured from the frame's right edge `vp.x1`. The factor is drawn past the end of the labels, though, and the last label is centred on its tick, so half of its width already lies beyond `vp.x1`. That half is never counted, so the factor either lands on the label or pushes past the cell. On a vertical side, only `overhang[3]` gets `2 * gap + 1.6F * h`. The factor sits over the middle of the label column, so when it is wider than the widest label, half of the difference sticks out beyond the room computed from `base + extent`.

For the side across, I will start from `vp.x1` and walk the labels already in `placed`, taking the furthest `a + lw / 2`. The overhang is then that end minus `vp.x1`, plus `2 * gap` and the factor's width. For a side beside the frame, I will record a `factorReach` of `base + (widest + w) / 2`. The side's room is then the larger of `r` and that reach, so a title or a short label column cannot shrink it. I could simply add a fixed margin instead, but that wastes space on frames without wide labels, and it would still fail for long factors. Measuring the labels that are actually placed keeps the room exact. Frames without a factor keep `factorReach` at zero, so their room is still `r`.

The test draws frames with window 0 to 2e6 by 0 to 3e-5, so both axes get factors, alone and in a 2 x 2 grid. It checks three things: there is no ink on the cell edges, and no WARNING line appears at MSGLEV 1. Below the frame, past its right end, the first ink run ends within half the width of "2.0" plus a pixel, and a second run, the factor, follows.